A paused multi-file task remembers the next file to convert, but only as one index tied to one row. Moving a task in the to-do list throws that point away, even when the paused task itself is the one moved. So the task restarts from its first file and reconverts files already done. The resume point should stay with its own task through moves, removals and other tasks running. It should be dropped only when that task is edited or the job is rewound.

Today the form holds one lResumeFileIndex and one lResumeFileRow. ConversionJobBegin zeroes the index whenever the row it reaches is not lResumeFileRow. MoveToDoRow clears both outright. The editor's ConversionJobUpdate calls ResetResumePoint. RemoveAllFilesWithJobNumber shifts or clears the row by hand. Moving a task is what loses the most. In the panel test, moving paused row 4 to first leaves lResumeFileIndex at 0, so the task starts over. I will replace the pair with a per-row collection, resumePoints, that has Note, At, Forget, Moved, Removed, Clear and Empty. Moves and removals then keep each point with its task, rather than each caller adjusting a single row number.

In the run loop, each row takes its own point into lResumeFileIndex, Forgets it, and Notes it back only if interrupted. A reload clears everything, because the rows then hold other tasks. Rewind clears everything too. bCheckToZeroConversionItems asks for resumePoints.At(1) instead of comparing the row. An update should Forget only the edited row, the fgToDo.Row(), since the task changed. The tests need to pin down four things. After a move to first, At(1) is 2 for the carried task. After an update At(1) is 0. Removing the paused task empties the set, and a finished run leaves it Empty. The ConversionJobBegin changes also touch guard handling and ShowOneTaskInEditorAndGrid, which need checking alongside.